The report program accepts several option combinations that make no sense, and it takes a malformed cut-off date without a clear complaint. Asking for `--facts` without `--csv`, `--grids` together with `--facts`, or `--pupil` together with `--csv` should each be refused as a usage error. So should a `--not-practised-since` value that is not a real ISO date, such as "14.12.2026" or "2026-02-30". Each refusal should exit with status 2 and print one line saying what goes with what. Without that, a user gets a surprising report or none at all, with no hint of what went wrong.

`wrongUse_data` feeds `wrongUse` a table of rows. Each row holds the arguments, an expected exit code and a pattern for the one line on standard error. Today it covers eight cases. Five are usage errors with exit code 2: unknown option, no log, `-o` without a file, two outputs and an unknown language. Three are problems found at run time with exit code 1: an unreadable path, a folder without a log, and an output folder that is missing. None of the rows touches the newer options `--csv`, `--facts`, `--grids`, `--pupil` or `--not-practised-since`, so invalid combinations of them are never pinned down.

The program's argument checking has to learn these rules, and that work lies outside this table. `--facts` needs `--csv`. `--grids` needs `--csv` but not `--facts`. `--pupil`, which produces a sheet, cannot be combined with `--csv`. `--not-practised-since` needs a real date in the form 2026-12-14. All of these are usage errors, so they should exit 2, just like the existing option mistakes. I still need to check that the program rejects them before it opens or parses the log. Otherwise a log problem could surface first and change the exit code.

The error column is a regular expression, and the new messages are full of characters that mean something in a pattern: dots, and a quoted value like "14.12.2026". Escaping by hand with backslashes, as the older rows do, is easy to get wrong and hard to read. So I'll add a small local `text` lambda that runs the literal words through `QRegularExpression::escape`. Each new row can then state the message exactly as a user will see it. The existing rows keep their hand-written patterns because they use anchors and `.*` on purpose.

For the dates, "14.12.2026" pins the full message, including the suggested format and the echo of the bad value in quotes. "2026-02-30" looks right in form but names a day that does not exist. That row checks only for "needs a date", which guards against a parser that accepts any digits in the right layout. For `--grids` with `--facts` I'll use `Fixture("room4.facts")` as the input, so the rule is checked against a plausible facts input rather than the results log. That fixture probably needs to exist among the report fixtures, and I should confirm that it does.

The table is getting long. clang-format currently wraps some rows one way and others another, which makes the three parts hard to scan. I'll wrap the function in `// clang-format off` and `// clang-format on`. Every row then becomes a name line, an arguments line, and a line that starts with the exit code and pattern. I'll also group the exit-2 rows first and the exit-1 rows after, so the split between usage errors and run-time failures can be read straight off the table. The moved rows keep their existing arguments, codes and patterns.

What the tests should establish is that each wrong combination yields exit code 2 and a single stderr line that matches the stated text. They should also show that the old cases still behave the same after the reorder.